A new user who follows the README on a fresh installation should be able to spend a first day with the demo: connect to the demo bank, seed it, type a deposit batch by hand on the batch screens, send it and receive the bank's answer. Nothing today proves that this works. In particular, nothing checks that a batch can be entered without first editing a code table, with account-number checking switched on. I want an end-to-end test of that path so the README's promise is guarded. A first day that stalls on a missing fund kind or a refused save loses the user.

This test file already has a Road test that drives the main window's menus against a running van server and checks Tong1 and the session log. What it lacks is the path a new user actually takes. It does not cover a deposit batch entered by hand through the batch logic, on a database created from BlankDB.bin, with no code-table preparation. I'll add a FirstDay test in its own anonymous namespace after the Road tests. It needs the activity log, calendar, account-check, batch-context, deposit header/detail and test-support headers.

I'll split the flow between the CLI and the batch classes. The CLI sets up and finishes the run: `demo connect` to the started VanServerProcess's port, `demo seed --details 1` at a fixed time, then `--yes send`, `receive` and `demo status`. The middle runs in process. I build a BatchContext from a TDM1 opened and upgraded on the home's Data folder, with scripted messages and choosers, a FixedClock, the shipped holidays, and a KontraLibrary with AccountChecks. Going through DepositHeaders and DepositDetails rather than the widgets keeps the test fast and deterministic. It still exercises the same insert, save and recount rules the screens use. Driving the real windows would mostly retest what Road already covers.

The header gets the demo institution (I assert exactly one is offered), the password 1111 and a transfer date of 2024-05-17. I deliberately never set a fund kind. The point is that a new installation's starter codes should supply one, so both details are expected to come out as Gubun 01 named 급여 in CodeV. That probably depends on the blank database or its upgrade inserting starter codes. The outbound document tests name their own fund kinds, so their setup has to clear CodeV and CodeT first, or the starter rows would collide with theirs.

Folders' accountCheck is turned on, so each save consults the Kontra library. The scripted message log must hold only the recount's wait text ("자료 집계 처리 중..."); any question or refusal would show up there. This raises a lifetime issue. The library is loaded inside the test process, and other tests in the same binary build their own KontraLibrary from other folders. A library left loaded after its owner dies would be found again by a later instance. So the KontraLibrary destructor must clear its function pointers and unload the library rather than stay defaulted.

The header's details() opening must be consumed inside a scope. DepositDetails is closed with closing(), and then headers.detailsClosed is told the header id, so the recount runs before the database checks. Batch 2 should then read State 1, Pass 1111, TOIO 1 in Tong1, and both Tong2 rows should carry 01|급여.

After send and receive, `demo status` should print two lines, the seeded batch and mine. I pin the second exactly: id 2, institution 9000000001, date 2024-05-17, state 3 with 수신완료, two details totalling 500,000, and the answer codes 0000:1 and 0101:1. The two account numbers differ only in the last digit so the bank answers them differently. The exact line catches any drift in counts, money formatting or code tallies across the whole round trip. The CLI calls get a generous 120000 timeout, since send and receive talk to a real server process.